The CLI tests each find the program's reports by scanning the data folder for names that begin with "Report". That scan is copied into several test files. I want one shared way to find reports, so each test does not repeat it and the copies cannot drift apart.

Right now this test walks `home` with a directory_iterator and keeps the last entry whose filename starts with "Report". It asserts that some report was found, then reads it, strips carriage returns, and checks that each file's name sits on a line of its own. The archive-failure and job-settings tests carry the same loop. I'm moving that scan into the shared CliTest fixture as `Reports()`, which returns every matching path, so each test can use it.

I want this test to keep its current behaviour. The old loop overwrote `report` on every match, so the last match in iteration order won. Taking `reports.back()` picks the same entry, because the vector is filled in that same order. Directory order is unspecified either way, so neither version picks a particular report when there are several. This run probably writes only one. The empty case still stops the test through `ASSERT_FALSE`. The checks after it stay as they are and still pin down the one-name-per-line layout.